The DataGrid's private implementation has turned into one large grab-bag. Focus handling, the updating guard, and column best-fit measurement all sit directly on it. Child widgets such as the group-by box reach back into the grid through assigned callback members. This makes the pieces hard to test and reason about on their own. I want focus and fit logic split into self-contained parts and child widgets wired with ordinary signals. Grid behaviour should stay unchanged.

In the column-layout code, setColumns raises d->updating around the model change and then calls d->focusRow(0, -1). setColumnHidden calls d->focusRow when the current cell's column becomes hidden. bestFit asks d->fitWidth(gridColumn). These calls all go to members scattered on the private struct. I'm moving the focus state and the focusRow logic into a focus part of the private data, so these call sites become d->focus.updating and d->focus.focusRow. The semantics stay the same: row 0 with column -1 after new columns, and the current row with -1 when its column is hidden.

Best-fit becomes a free function in its own header, fitColumnWidth. It takes the view, the column, and the look's header and content fonts. That lets it be tested without building a widget, rather than staying a method that needs the whole private struct. The bounds check on gridColumn against d->view.columnCount() stays as it is. Elsewhere, the group box moves from assignable function members to emitted signals, and it now receives captions explicitly. Whoever calls setGrouping probably has to pass the view's captions, so showGrouping needs a look. Tests should check three things: the best-fit widths match what they were before, focus falls back correctly after hiding the current column, and group-box drops, drags and clicks still reach the grid.